Several controls repeat the same bookkeeping when pointed at an image list. They register for its changes, ask to be told when it is freed, undo both for the old list, and skip the work when the list is the same. The toolbar, the page control and the menu each carry their own copy, and the menu sets up its change handler every time a list is assigned. The status bar, toolbar and page control also each pass a changed font on to their window by hand. I want one shared way to do each of these, with behaviour unchanged, so the copies cannot drift apart.

Today TToolBar::SetImageList and TPageControl::SetImages each hold the same steps. They return early when the list is unchanged, call UnRegisterChanges and RemoveFreeNotification on the old list, store the new one, then call RegisterChanges and FreeNotification on it. After that one calls ApplyImageLists and the other calls UpdateTabs. TMenu::SetImages has the same shape, except it assigns imagesLink_.OnChange inside the non-null branch on every call. I am pulling this into one free function beside TCustomImageList. It takes the owner, a reference to the field, the link and the new list, and returns whether anything changed, so each caller keeps its own follow-up. A base-class method would suit the toolbar badly, because it routes three separate fields and links through SetImageList. TMenu is also not a TWinControl.

For the menu, the OnChange lambda only captures this, so I can set it once in the TMenu constructor. It no longer needs resetting on each assignment. Clearing the images now leaves the handler in place, but the link is unregistered then, so it never fires.

On fonts, TStatusBar, TToolBar and TPageControl each answer CM_FONTCHANGED by calling TWinControl::WndProc and then sending WM_SETFONT with Font().Handle() themselves. I am moving that send into the common window-control handling so each control stops doing it. I still need to confirm that TWinControl's handling of CM_FONTCHANGED sends WM_SETFONT before it returns. That is what lets the toolbar call RebuildButtons and the page control call Realign afterwards and see the new font. The status bar's case then does nothing special and can go. Both remaining cases keep the HandleAllocated check.

The shared DIB setup in the menu and image-list code is the same kind of tidy-up, and I am doing it alongside. Tests should pin down several things. Assigning the same list twice does not rebuild. Switching lists stops changes to the old list from reaching the control. Freeing an assigned list clears it through Notification. A menu redraws when its list changes. After a font change on a toolbar or page control, the window reports the new font through WM_GETFONT and the layout reflects it.